The channel EQ's low-cut and dot-band processing reach their filter state by taking the address of the first member of the first state element and indexing onward as plain numbers. That relies on struct layout and can trip analysers. Filter state access should be type-correct without changing the audio output.

In processLowCut and processDot the state pointer is currently built as &lc.memory[0].s1 and &band.memory[0].s1. The per-stage state array (it has data(), so probably a std::array of small state structs with s1 and likely s2) is then walked by whatever consumes memory as if it were one contiguous run of scalars. That holds only while the struct has no padding and keeps its member order. Indexing past s1 of element zero is also outside what the language promises, so sanitizers or optimizers can object. I'll take lc.memory.data() and band.memory.data() instead, which gives a pointer to the state elements themselves.

This changes the pointer type, so every routine that receives memory, including the ramped path in processLowCut and the coefficient-change path in processDot, probably needs its parameter and its indexing rewritten to address memory[i].s1 and memory[i].s2 per stage. I still need to find those callees and confirm they change together. A test should check that the output samples stay bit-identical before and after for both bypassed and active bands, with and without smoothing, including the ramped case when coefficients change.